Tests that need to close a window the way a window manager does each build the WM_DELETE_WINDOW client message by hand. The SDL window test already does this inline, and the program-window tests will need it too. One shared way to ask a window to close is wanted, so the tests behave alike and stay short.

Today the SDL window test's minimise/restore/close case fills an XEvent itself: a ClientMessage of type WM_PROTOCOLS, format 32, with the WM_DELETE_WINDOW atom and CurrentTime in its data, which it sends to the window with XSendEvent and then flushes. The program-window tests are being moved onto a shared Xvfb fixture, and they probably want the same close. Copying those lines again would give two copies that can drift apart.

I'll put an inline helper in this X test-support header, next to XTest and the ignore-errors handler. It takes the display and the target window, interns both atoms each call, and flushes before it returns so a caller can start pumping or polling at once. It belongs in this header rather than the new fixture because the SDL test uses only these X helpers and not the Xvfb fixture. The SDL test then calls it in place of its inline block. Its check that the application ends up terminated after willTerminate already pins down the behaviour, so it needs no new test of its own.